The test sources, and a few lines of library code and headers, no longer match the project's formatter output. Some lines run past the configured column limit. Some statements that would fit on one line are wrapped by hand. Some aligned tables are padded wrongly. A few include blocks are not in sorted order. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes any format check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour and no test expectations altered.

The drive URL tests, the DriveApi fixture and its header and status tables, and several sibling test files were written or edited without going through the formatter. The result is a mix of problems. Some lines are too long, such as the changes_url expectation in DriveUrls, the put_blob call in HeadersPerRequest and the French error strings in the sign-in and files tests. Others are broken at points the formatter would not choose, such as the temp path built in write_temp and in the DriveClientTest setup. The brace-aligned arrays of Expect rows and Case rows have column padding that is off by a space here and there, so the columns no longer line up the way the formatter lays them out.

The cause is simply formatting drift. The cleanest fix is to run the project's formatter configuration over the affected files and accept its output rather than touching each line by hand. Hand edits would be likely to fight the tool again on the next run.

Because this is formatting only, every token has to stay the same. The expected URL strings must be unchanged, including the percent-encoded space in space_id and the negative since_event_id. The same goes for the status texts such as "599 <unknown status code>", the retryable flags, and the Route rows with their auth and json booleans. The UploadIntentRequest braced initializer gets rebalanced across lines, but its seven members stay in the same order. The same care applies to the raw-string JSON concatenation in the local-files listing test: only the line breaks around core::sha256_hex("x") move, and the string pieces themselves stay byte for byte.

Include reordering is the one place where formatting could change meaning, because the formatter sorts includes within each block. In the drive client test, "net_fixtures.hpp" moves ahead of the drive_client header. In the sign-in test, the sign_in header moves after the core ones. In the files test, "files_fixture.hpp" moves ahead of the eviction and local_files headers. I need to confirm that each of these headers is self-contained. If one of them relied on being included after another, the sorted order would expose that as a compile error. The test still has to build cleanly, not just look tidy.

The non-test pieces follow the same rule. The format_log_line declaration collapses onto one line because it now fits. The fallback address in open_in_norvane wraps after the assignment. Neither change alters behaviour.

No new test is needed. The check is that the formatter reports no further changes on these files, and that the existing suites pass unchanged. The suites to run are DriveUrls, DriveApi, StandaloneFakeDrive, DriveClientTest, SignIn, FilesTest and PullTest. Passing them shows that no literal or table entry was disturbed while lines were moved.